Each new graph window opens in the top-left corner of the MDI area, right on top of any graph already open. Its title is also not the graph's own name. New child windows should step down and to the right of the ones already open, and start again at the top left once they would run off the edge. Each graph window should be titled by its graph's caption, or by its menu text when the graph has no caption. The combined plots, which show a single diameter, should also name that diameter. This lets users tell windows apart on screen and in the Window menu.

Right now ShowChild adds the sub-window, runs adjustSize and shows it, so every new window lands at the same spot. I want the placement and naming rules to be pure functions in MainRules so they can be tested without a window. CascadePosition takes the child index, the area size, the window size and a step. The room left is the smaller of the spare width and spare height. The number of positions that fit is room/step+1, never less than 1, and n wraps modulo that. A negative n or step is clamped, and when there is no room at all every window goes to the origin. In ShowChild I count the visible sub-windows that are neither minimized nor maximized and use one title bar's height as the step, with a floor of 24.

For names, GraphWindowName prefers the trimmed caption. Otherwise it takes the menu caption, removes the access-key '&' characters while keeping a doubled "&&" as a literal '&', and trims the result. If a diameter is given, it is appended after ", ". GraphShowsOneDiameter covers graphs 6, 7 and 11. TMainForm needs a GraphCaptions accessor to supply the menu captions. The tests should pin the wrap point (step 10 fits and step 11 restarts at 1000×600 with a 400×300 window), the no-room case, the "&&" handling, the trailing blank, and the diameter suffix.